Under a kept read lock, reads check the table's change counter once and then trust it. Writes under a kept write lock, such as the one a statement holds on its table, probably do not get the same benefit and check the counter again on each write. That costs file reads on every post or insert. A write should rely on the counter check already made under the lock it holds. After the lock is given up and taken again, the first write must still check the counter, so rows another process committed in between are kept.

For reads, the code already lets one counter check stand for as long as a kept read lock lasts: the test just above counts zero counter reads under such a lock. Writes appear to open their own checked read, which reads the counter again even when the write lock taken earlier has already done so. The counter check for a write should reuse the one recorded when the lock was taken, the way a read does. It must not skip the check altogether. If it did, a write made just after the lock is taken again could miss another process's commit and overwrite that process's rows.

I plan to have the write path open a nested checked-read scope and hand it the hold's counter-read mark, the same way a read under a standing hold does. The nested scope has to leave the outer read's state exactly as it found it. If the outer read has not checked the counter yet, it must still do so, or it would miss a commit. The commit path has the same kind of waste. LockTablesForCommit and ReleaseTransactionLocks open a fresh TVTRTableLocksFile for every key. They should be given a way to borrow the lock area of a table this process already has open, and keep reading from the file only for tables it does not have open.

The test should do five things. It should update a row from the other process, take the write lock, and find that row with the committed amount. Posting under the kept lock should cost zero counter reads. After the lock is released, the other process inserts a row. When the lock is taken again, the first insert should read the counter at least once. At the end, the ids should be 1 2 3 and row 1 should still hold 600.